The conference-screens group only registers EST_END_DISP_CONS. Two stock screens are missing: the incoming-invoice stock screen (ESTOQUE_NOTA_ENTRADA) and the replenishment-divergence screen (ESTOQUE_DIVERGENCIA_RESSUPRIMENTO). Nothing in the group can open them by name, and neither has a demonstration. Both should be registered, and each should get a demonstration that opens on real data. For the invoice screen that means document 90, with the first product's stock details open. For the divergence screen that means the replenishments of 9 January 2026. This lets the screens be reached and reviewed populated, the same way as the existing consultation screen.

RegistraTelasConferencia builds a vector of name-to-factory pairs and passes each pair to RegistraTela. It then registers one demonstration for EST_END_DISP_CONS. That demonstration selects a filial, switches to the second tab and clicks the search button. The two stock screens now exist as dialogs, but nothing registers them, so they cannot be opened by name and have no demonstration. The fix is to include their headers and add two entries to the vector. Each factory is a lambda returning a new dialog parented to pai, following the existing entry.

For the invoice screen, the demonstration casts with qobject_cast and returns early if the cast fails, as the existing one does. It sets TXT_NR_DOCUMENTO to "90" and calls Pesquisar directly. If grade->Rows() is below 2, there is no data row under the header, so it stops there. Otherwise it puts the grade on row 1 and emits DblClick, which probably opens the product's stock detail. I emit the signal rather than reaching into the slot because the double-click handler is wired to that signal, and this follows the real user path. The row guard matters because the demo data might not contain order 90. Clicking into an empty grade could then hit a bad row.

For the divergence screen, the search type combo has to change before the dates mean anything. Calling setCurrentIndex(1) alone does not fire activated. The screen probably reacts to activated to enable or relabel the date fields, so I emit activated(1) explicitly. Then both Msk_DataInicial and Msk_DataFinal get "09/01/2026", and Pesquisar runs.

The other new headers are grade_flex.h for the grid type, plus QComboBox and QLineEdit for the members used. I still need to check that Pesquisar, grade, CboTipoPesq and the date fields are reachable from this file on both classes. A test should open each screen by name through the registry. It should then check that the invoice demo leaves document 90 searched, and that the divergence demo ends with search type index 1 and both dates set to 09/01/2026. It should also check that the invoice demo does not fail when the grade has fewer than two rows.